Today the loader and the command-line tool can only talk to a drive through a serial device on the local machine. Plants often have the drive's serial line on another PC that exports it through ser2net. We want a port to be mappable to tcp://HOST:PORT or rfc2217://HOST:PORT and to behave like any other port for opening, writing, reading, waiting and closing. A dropped or refused connection should be reported the same way a vanished USB adapter is. Any code that needs the hardware port should still find it when the port is wrapped, for example by a frame trace.

Right now HardwareSerialPort is a thin layer over a QSerialPort. Open takes the device from the PortMap, sets it as the port name and opens it. IsOpen, Close, Write, ReadAvailable, waitForData and deviceName all check port_.isOpen() directly. When the port is not open, Close, Write and ReadAvailable fail with "the port is not open". A device string such as a TCP address would go straight into setPortName and fail. Some callers also reach the hardware port with a plain dynamic_cast on shell.port(), for example the serial state window and the scope port factory. That cast returns null as soon as the shell's port is wrapped in a TracingSerialPort for the new frame trace.

I want the network path inside HardwareSerialPort rather than as a separate SerialPort picked by whoever builds the port. The PortMap decides the device per port number, so only Open knows whether this port is local or remote, and the decision can differ per open. So Open checks IsNetworkDevice(device). If it matches, a NetworkSerialPort is kept in network_, and it is rebuilt only when the device string changes. Otherwise network_ is reset and the old QSerialPort path runs. Close, Write, ReadAvailable and waitForData first ask onNetwork() and delegate when it is true. IsOpen becomes port_.isOpen() || onNetwork(). Open's "already open" check and deviceName switch to IsOpen so they cover both paths.

The network port's outcomes go through a single helper, fromNetwork. It marks vanished_ when the connection is lost. On success it clears the error, and on failure it copies the network port's lastError and lastFailure, so the hint code sees one consistent failure state. waitForData returns the network port's readiness unchanged and only calls fromNetwork(false) when the connection dropped, so a plain timeout is not turned into an error. ReadAvailable passes the read flag through and records the outcome. On a successful network open, latencyTimerMs_ goes to -1, since there is no USB latency timer, and vanished_ is cleared.

There is one edge case. After a device vanishes, a later Write or ReadAvailable would overwrite the real reason with "the port is not open". A notOpen helper keeps the existing failure when vanished_ is set and a failure is recorded, and returns false without touching it. That way the failure hint can still say the connection was lost or refused.

For wrapped ports I add HardwarePortOf(const SerialPort&). It unwraps TracingSerialPort through inner(), recursively, and then tries the cast. The serial state window and the scope registration switch to it. The state window then also shows a network delay hint from the round trip, and a failure hint when hw->deviceVanished() is true. LoaderProgram builds the tracer and gives it to the shell. The CLI warns about slow round trips. PortMap::applyOverride needs to accept and explain the URL forms, and that work still needs a look.

Tests should cover these cases. Opening a tcp:// device where nobody is listening gives a failed Open with a failure reason, and PortFailureHint reports that it does not connect. IsOpen and deviceName are true and filled while a network link is open. A lost connection sets deviceVanished, and a later Write keeps the original failure rather than "not open". HardwarePortOf finds the hardware port through one or more tracing layers and returns null for unrelated ports. Reopening with an unchanged device reuses the same network object.